Converting a MIDI file to audio runs on the user-interface thread today. The conversion stops after every block to pump window messages so that Cancel and the progress bar keep working. That re-entrancy is fragile: a handler such as the developer page's export can start a second conversion in the middle of the first. The window is also only as responsive as one block. I want the conversion to run beside the window, with progress and completion reported back on the window's thread. Only one conversion should run at a time, and closing the window while one runs should cancel it and wait for it to finish.

Right now ConvertFile builds the job from the window's settings and calls RunConversion synchronously, passing a ProgressWindowObserver. That observer sets Form3's progress bar and calls QCoreApplication::processEvents inside CancelRequested. Every block therefore re-enters the event loop. The converting_ flag and the scope guard exist only because that re-entrancy can reach another ConvertFile. A cancel deletes the batch's files when Form3's checkbox is ticked, and a failure is thrown as ConversionFailure straight to the caller.

My plan is to hand the job to a ConversionRunner owned by the window. It runs the job on its own thread and emits Progress and Finished. Those signals are connected in the constructor, so they arrive on the window's thread. Start refuses a second job while one is running, so the window's "another conversion" check becomes Converting(), which asks the runner. The cancel predicate simply reads the CancelRequested global, with no message pumping. I'm choosing this over keeping the processEvents observer with a tighter guard. The guard only patches the re-entrancy problem, and the UI still freezes between blocks.

Because ConvertFile now returns before the work is done, failures can no longer be thrown from it. Only problems found before the start still throw: ConversionFailure, or NotANumberError from the settings page. Completion goes through a ConversionDone callback that receives the failure reason, or an empty string for success or cancel. ConversionFinished does the cancel cleanup and takes the callback out with std::exchange before calling it. That way, a callback that starts the next conversion and sets its own callback isn't overwritten. Exceptions from the callback go to ApplicationEvents1Exception, because nothing up the stack would catch them anymore. Form3 may already be gone, so both progress and finish check it first.

Closing the window needs care. If a conversion is running, closeEvent sets CancelRequested, remembers closeAfterConversion_, and ignores the close. ConversionFinished then calls close() once nothing is running. The destructor deletes the runner first, so a thread still running stops before the window it reports to goes away. Every caller of ConvertFile needs a look to see whether it relied on the synchronous return. Batch code in the progress window probably has to chain conversions through the callback. The test fixture must pass a callback, pump events until it fires, and rethrow a non-empty reason as ConversionFailure. It should also wait while Converting() or a batch is still running.

For tests, I want the runner's Start to return immediately while the job is held at its first block. Running() should be true and a second Start should be refused, leaving no second output file. Progress should end at 100, the outcome should be Converted, and every report should arrive on the calling thread. Destroying a runner mid-job must stop the job before returning. The output should then be a complete WAV that is shorter than the song, the same as a cancelled file.